A label's accelerator does nothing today. A caption like "&Name" underlines the N, but pressing Alt+N does not move focus to the label's FocusControl. FocusControl also cannot be saved to or loaded from form files, so designers have to wire it up in code. Alt+letter should focus the associated control from anywhere on the form, the way VCL dialogs behave, and FocusControl should stream like any other published property.

Right now TCustomLabel keeps FFocusControl and registers itself for free notification, so a freed control is forgotten. Nothing ever reads that pointer on a keystroke, though. TLabel::StaticClass also leaves FocusControl unpublished, because form files had no property kind that refers to another component. The property system is gaining a Component kind, so I can publish FocusControl against TWinControl::StaticClass() with its getter and setter, and drop the comment that explains why it was missing. For the key, I'm adding a DialogChar override. TWinControl::HandleKeyDown is being changed to offer Alt (without Ctrl) keys to the parent form's DialogChar, and that call recurses through the child controls. The reason is that the label usually sits in a different container from the control that has focus, so relying on the focused control's own key handling would not reach it.

The label must answer false unless ShowAccelChar is set, a target exists, and the label is visible and enabled. I use ShownText with accelerator processing, so "&&Name" yields no mark. Only a single-character accelerator that isalnum accepts can match, compared through toupper, because virtual key codes name letters by their capitals and digits by themselves. If the target cannot take focus, for example because it is hidden, I return false so the key goes on to others. The test should press Alt+key from an edit in another container. It should check that focus moves and that the typed character does not land in the edit. It should also check each refusal case: a different letter, no Alt, Ctrl added, an escaped mark, ShowAccelChar off, a disabled label, a hidden target, and no target.